When a backup copy is cut off partway, for example by power loss or by the process being killed, the hidden partial copy written beside the destination stays there for good. Each interrupted run leaves another one, and they pile up in the backup folder. The next copy to the same destination should clear away those leftovers. It must not touch files that belong to other destinations or anything that only looks similar.

Today copyFile writes into a QTemporaryFile named with a dot, the destination's file name, a dot, and six template characters. It sits in the destination's folder so the final rename stays on one file system. If the process dies before the rename, nothing ever removes that file. QTemporaryFile only cleans up when its destructor runs, so a crash leaves the hidden file behind and the next run creates a fresh name beside it. I want copyFile to list the folder's files, hidden ones included, before opening the temporary file, and remove any name made of that exact prefix plus exactly six characters. Matching on length as well as prefix keeps the sweep narrow. I am not matching on any wider pattern, because the folder may hold other files whose names merely resemble a partial copy.

The test should pin the boundary down. It creates names with too few or too many characters after the prefix, one for a different destination, and one without the leading dot, plus one genuine leftover. After Backup::CopyFileInChunks succeeds, only the genuine leftover is gone. The look-alikes remain, and the source and the new destination are the only other files. I should probably also check that other callers are fine with this sweep.